When I run the emulator with --debug or with logpoints and stderr is the same terminal as stdout, the lines written to stderr land in the middle of the emulated screen. That garbles both the screen and the debug output. In that case the program's output should go to the terminal as a plain stream, the way --raw does, and the usage text should say so.

Right now main calls console.Start(STDOUT_FILENO, options.Lines) unless options.Raw is set. So the screen emulation draws on the terminal whenever --raw is absent. Meanwhile --debug and any logpoints in options.Debugger.Logs write lines to stderr while stops.Run() is running. If stderr is a tty, it is probably the same terminal, and those lines break into the drawn screen. I'll compute one flag: debug output or logpoints are active and isatty(STDERR_FILENO) == 1. When it holds, I skip console.Start just as --raw would.

Comparing stderr's device with stdout's would be more precise. The isatty check is simpler, though, and matches the common case. Redirecting stderr to a file keeps the screen. console.Hook(stops) still runs in every case, as it already does with --raw. The --raw line in the Usage text needs a note that --debug and --log with stderr on a terminal behave the same way. A test should pin down that console.Start is skipped only when the flag holds.